Only the setup-program check can be told to trust a test key instead of the maker's, and only through its own hook. Any other code that checks the maker's signature has no way to share that, so tests and checks can disagree about which key counts. One place should decide which public key is trusted, and every maker-signature check should follow it.

Today this file keeps its own static OverriddenKey and a PublicKey helper that returns the override when it is non-empty and otherwise wraps MakerKey::SetupPublicKey at PublicKeySize bytes. IsSignedByMaker reads from that helper, and OverrideSetupPublicKey is exported from the header purely for tests. Because the override lives here, it only affects this one verifier. Rather than exporting this file's helper for others to call, I'll move the choice into MakerKey. IsSignedByMaker will then ask MakerKey::trustedKey() for the key, and the local static, the helper and the exported override all go away.

The existing guards stay as they are. The static_assert on PublicKeySize versus crypto_sign_PUBLICKEYBYTES remains, and IsSignedByMaker still rejects any key or signature of the wrong size, so an odd-length trusted key fails cleanly. In the header, the OverrideSetupPublicKey declaration and the QByteArray include can go. Tests that call OverrideSetupPublicKey still need a look and must switch to whatever MakerKey now offers, keeping the rule that an empty key restores the maker's. A test should pin this down: a manifest signed with a test key pair is accepted once that key is trusted, and is rejected again after the maker's key is restored.